The style tally costs too much in the per-hand walk. It runs for every hand of every selected game, but it makes an out-of-line call per hand, steps through the seats one by one, and looks up the game's name pool on every win. The hand outcome now stores per-seat flags as bitmasks with a separate change array, so the accumulator must read that layout anyway. I want the style figures to come out exactly as they do now (wins, dealt-in hands, draws, tenpai, tsumo losses, dora, riichi/ura, yakuman, and the largest-win and largest-deal-in records) for less work per hand.

Today `StyleAccumulator::AddHand` lives in the source file. When a new game starts, `StartGame` fills a four-entry `fieldSeat_` array. A field seat is one below `stat::SeatLimit` whose name is neither the user's nor `kEmptyName`. For each hand the accumulator then feeds per-seat `SeatOutcome` entries into `AddSeat`, which handles win, deal-in, tsumo payment and draw state for each seat. `ReadWords` fetches `selected.game.names`, checks it for null and calls `pool->Word(id)` for every yaku id below the pool's size. The outcome type no longer has per-seat structs. It has `won`, `dealtIn`, `tsumoWin`, `paidTsumo`, `tenpai` and `noten` as seat masks, a `winner` index and a `change` array. The walk still reads `outcome.seats[userSeat & 3].change`. So the accumulator has to be rewritten to match, and I can use that to make it cheap.

I'll keep two masks instead of the bool array: `ownMask_` is `1u << (userSeat & 3)`, and `fieldMask_` is built with the same rule as before. A hand has at most one winning seat and at most one seat that dealt in. So I no longer loop over seats. I test `won` against each mask and send the win to the user's side, the field's side, or neither. The win's change comes from `change[winner]`. I do the same for the deal-in, taking its seat from `std::countr_zero(dealtIn)`. Tsumo losses, draws with an entry, and tenpai draws are counts per seat, so they become counts of `paidTsumo & mask`, `(tenpai | noten) & mask` and `tenpai & mask`. For those I use a 16-entry table, because `std::popcount` can become a library call on processors without the instruction. `AddSeat` splits into `AddWin` and `AddDealIn`. `SquareOf` moves into the header, since the hot path is going there.

The bigger step is moving `AddHand`, `ReadWords` and the helpers into the header as inline functions. That lets them inline into the tally's hand walk, the way the other accumulators already do. I considered keeping them out of line and only switching to masks. That would still leave a call per hand, and the per-hand body is now small enough that the call would dominate. For the yaku words, `StartGame` will cache the pool's readings through a new `NamePool::Words()` span. It should leave the span empty when the pool is null, which gives the same zero `WinWords` the old early return did. The `id >= words_.size()` bounds skip stays. `ReadWords` becomes a const member function and is still only called when the win goes to one of the two sides.

Edge cases I need to keep. If a seat shares the user's name but sits elsewhere, it must count for neither side. Seats at or past the seat limit stay out of the field. A draw adds one to the user's side and `fieldSeats_` to the field's side, so `StartGame` must still compute `fieldSeats_`, presumably from the mask. The records keep strict `>` and `<`, so when two values tie the older game keeps the record. Ura only counts together with riichi.

The other files need matching changes. The source file shrinks to just `StartGame`, and it needs `<bit>` and `<array>`. The pool header gets `Words()`. The walk passes `outcome.change`. I should also check that whatever builds `HandOutcome` fills every mask consistently, especially setting `winner` whenever `won` is nonzero.

A test should compare every style figure with the current output on a set of games. It should also cover these cases: a user win, a field win, and a win by a seat that is excluded. It should cover a deal-in by the user and by the field, and an exhaustive draw with mixed tenpai and noten. It should check a tsumo where several seats pay, a game with fewer than four seats, and a game with no name pool. Finally, it should pin down that equal largest wins keep the older game's start time.